Photos carrying an EXIF orientation tag, such as many phone shots, come into a grading session sideways or upside down, because the session uses the stored pixel layout and ignores the tag. Pictures should appear, and be scoped and masked, the way a normal viewer shows them. The exported graded file should still keep its stored layout and its original tag, so nothing gets rotated twice.

Right now `GradeSession::SetPicture` takes the `Image` as decoded. It builds the `YcPixel` source straight from the stored width, height and channels, and keeps that as `picture_`. The EXIF orientation in `picture.meta.exif` is never read, so the preview, scopes and masks all work on the raw stored grid. My plan is to read the orientation up front and turn the picture upright before the source buffer is built. That way everything downstream (dimensions, source_, work_) sees the viewer's orientation with no other changes. I store the orientation in a new member `orientation_` under the mutex, next to `picture_`. The header needs that member, and `cli/pictures/orientation.h` needs `ExifOrientation`, `Turned` and its inverse `Unturned`.

For export, `PictureFile` grades a copy of `picture_` with `ApplyToImage`. Since the chain works on each pixel alone, grading the upright copy and then undoing the turn gives exactly the stored pixels that `tonalith apply` would produce. The file then goes out under the tag it came with, instead of being written upright with a stale tag. The video path leaves orientation alone. Tests should cover each of the eight orientations, including the transposing ones that swap width and height. They should check that the session's picture dimensions match the viewer's, and that `PictureFile` output matches a direct apply on the stored image. An untagged picture should pass through unchanged.